The image library can read BMP and JPEG files and report their sizes, but it cannot scale a decoded picture to a target size. It also cannot reduce a picture to a limited palette. The slide show needs both: fitting pictures to the screen or the preview area, and showing them on palette displays. Both should also be testable from the command-line tool.

Today the header declares the BMP and JPEG readers, their info probes and ImgFreeBuffer, so a caller gets a full-size 24-bit buffer and nothing more. I'm adding two entry points next to the readers. ImgResample does separable bilinear scaling in double precision, with no half-pixel offset and truncation. I'm pinning those choices in the comment so results are reproducible and a test can compare exact bytes. ImgQuantize builds an octree palette and maps the pixels with serpentine error diffusion. It writes width × height index bytes and blue, green, red palette entries, leaving the fourth byte untouched.

Both functions follow the library's error convention: 5 for null buffers or zero sides, and 14 after an abort. For ImgResample, the rows up to the abort point are already complete. The tricky case is running out of working memory: both return 0 but leave error 0, so callers must check the return value and not only the last error. colourCount is clamped to 1..256. Tests should cover the invalid-argument and clamping cases, a known resample result, and the imgtool fit and quantize paths. The device-bitmap helper stays in its own Windows-only header so this header stays portable.